Settings text such as the monitor name or webcam device counts as blank only when it is empty or made of ASCII spaces and controls. A value holding only a no-break space or an ideographic space is kept as a real name. Blank should mean empty or only Unicode white space, and that check should be the same one used everywhere else in the project.

In RecorderSettings::clamped, the local blank helper loops over bytes with std::isspace, so the monitor and webcam.device are reset only when every byte is locale-defined space. A lone "\xC2\xA0" or "\xE3\x80\x80" stays set, and the settings keep a monitor or device name that has nothing in it. Other modules have their own has_non_space or blank helpers, each checking the same ASCII space and \t to \r bytes. I am putting one UTF-8-aware base::only_white_space into base/text and using it everywhere. I am not patching isspace per call site, because that would keep the copies apart.

The new function decodes each sequence and checks it against the Unicode White_Space set. A broken byte is not white space, so "\xC2" keeps the value. Zero-width space is not in White_Space, so it keeps the value too. An empty string still counts as blank. This file needs base/text.hpp included if it does not already have it. The tests should cover no-break space, ideographic space, NEL, zero-width space, a broken sequence and the empty string.